The log's printf-style formatter, which turns wide-string arguments into UTF-8 regardless of the C library locale, has grown into a near-complete printf reimplementation: star widths and precisions, hh/h/I64/j/t/q/L lengths, %c/%lc/%C/%S, %o, %e/%g/%a, %p, %n. The launcher's own log formats use only a small part of that, and the rest is code nobody exercises but everyone must review. Please cut the formatter down to what the launcher actually uses, keeping wide strings as UTF-8, numbers exactly as printf prints them, and the 1023-byte cut.

Today FormatUtf8 walks the format, and for every '%' it fills a Conversion struct through ParseConversion, which reads flags (including the apostrophe), a width or '*', a precision or '.*', and a length folded into one of several codes covering hh, h, l, w, ll, I64, I32, j, z, t, I, q and L. AppendConversion then dispatches to AppendSigned, AppendUnsigned, AppendFloating, AppendCharacter and AppendString, and handles %p and %n inline. The va_list travels between these helpers inside an Arguments struct so it can be passed by reference. Each piece except "%%" and "%n" ends up in AppendOne, which hands a single conversion to snprintf. Almost all of this serves conversions the launcher never logs.

What I want to keep is the core idea: one conversion at a time goes to snprintf, so numbers look exactly as printf makes them, while "%ls" goes through WideToUtf8 instead of the locale-bound C library conversion. Around that I need only what the launcher's formats contain: flags from "-+ #0", a width in digits, a precision in digits, the lengths l, ll and z, and the conversions d, i, u, x, X, f, s and %. That is small enough to write as one loop in FormatUtf8. I skip the flags, digits and an optional dot-plus-digits with strspn, keep that run as the spec prefix, read the length, and switch on the conversion. The helper structs, ReadNumber and the per-kind Append functions all go. With only one consumer, va_list can be passed to FormatUtf8 by value; LogFormat only calls va_end on it afterwards. Without star widths, the INT_MIN guard is gone, and so is the need for <climits>.

I keep one rule from the old design rather than a lenient fallback: anything unrecognised stops the formatting and appends the rest of the format from its '%' as text, because the argument type is unknown and guessing would desynchronise every later va_arg. A format cut inside a conversion lands in the same place. There the read of the conversion character picks up the terminating NUL and steps past it, but the default branch appends from the saved start and returns at once, so the advanced pointer is never used.

Integer widths need care on Windows, where long and int are 32 bits while long long and size_t are 64. So ll and z read 64-bit values, l reads long or unsigned long, and no length reads int or unsigned int. Every integer is then widened and printed with an "ll" spec, so the prefix's flags, width and precision still apply. "%s" with l takes a wide pointer and converts it, and a null pointer of either kind prints "(null)" as before. A precision on "%ls" counts UTF-8 bytes, since it is applied to the converted string. "%f" reads a double.

Dropping %lc, %S, %C, %hhu, '*' and the rest means any call site still using them would now log the rest of its format raw instead of formatting it. I probably need to go through the launcher's LogFormat calls to confirm that none uses a conversion outside the kept set, and change any that does.

The test should keep the first line (wide text with an astral character, %lu, and null narrow and wide strings) and the 1023-byte cut, and replace the lines that exercised the dropped features with ones the kept subset covers: %zu with a value past 32 bits, the largest %llu, the smallest %lld, a negative %ld, a negative %d, a %u above the signed range, 0x%08lx with a high 32-bit value, a left-justified %-6s, %.1f rounding, and %% at the end.